When a secondary window such as the monitor opens, it should not land on top of the main window. Today the placement rule exists, but nothing applies it when an actual window is shown. The first time, the window should open beside the main window and fully on screen. After that, it should reopen wherever the operator last left it, so a chosen layout is kept.

There is already a pure geometry function, ui::PlaceBeside, that takes the available screen rectangle, the main window's rectangle and the wanted size, and picks a spot beside the main window that is wholly on screen. It is tested table-style, but nothing ties it to real widgets. So windows still open wherever the window manager puts them, often over the main window. I want a small helper in a new ui/OpenBeside header that takes the window to place and the main window. It reads the main window's frame geometry and its screen's availableGeometry, asks PlaceBeside where to go, and moves the window there. It acts only on the first show, so a later hide, move and show keeps the operator's spot. A one-time check is better than placing on every show, which would throw away the operator's layout. The frame and title bar are a probable edge case: the client size differs from the frame size, so the offset needs a look, probably after the window is exposed.

The test shows a real main window and then a 890×586 monitor. It checks that the two frames do not overlap, that the monitor lies inside the available geometry, and that its left edge sits right after the main window's right edge. It then hides the monitor, moves it to (20, 30), shows it again, and checks that pos() stays at that point.